The serial port component keeps what it is told (port name, line settings, timeouts, buffer, events, sync method, the arrival-count notice) as loose separate fields. Some code also walks the link list by hand with null checks. The port's configuration should live together as one plain record that can be read and reasoned about as a whole. Links should be queried through the list itself, so the receive path is easier to follow and keeps working when storage changes.

Right now the receive path reads `notify_arrival_count_` and `line_.parity` as members of their own. It finds out whether any link reads buffers, or follows the receiving state, by running `std::any_of` over `links_` as raw `TComLink*` pointers and checking each for null. I'm moving every configured value into one `ComPortConfig` record held as `config_`. That record also computes the device settings, with `input_size` taken from the buffer. The on-change hooks in the constructor and every accessor then have to point at `config_.line`, `config_.timeouts`, `config_.buffer` and the rest. In this file that means `receive()` checks `config_.notify_arrival_count`, and `take_line_errors()` passes `config_.line.parity.Check()` to `line_errors`.

For the links, I'd rather not keep iterating the raw container. The header now includes `com_link_list.h`, and I'm using its `any_of`, which hands me `const TComLink&`. The null check then probably moves into the list, the same way `for_each_link` presumably already skips empty slots. That is worth confirming before I rely on it. The tests should check two things. A link with `OnRxBuf` set still forces a read even when arrival-count notification is on. The "queue empty" notice goes out only when some link has `OnRx`. Parity-error reporting should also behave the same as before. The include reordering here is just alphabetical.